The macro menu does nothing useful today. Its items and "open the macro folder" are sent to a frame part that has no engine, and the sub-menu is stripped out. The menu should list the user's macros and run them, and the folder item should open the macro folder. Then macros work whenever the defaults enable them.

Right now GatherState copies MacroBridge into the command state only when the frame reports that it has that part. RunViewCommand hands the macro items and the folder item to m_frame.Open(FramePart::MacroBridge, ...). The frame has no macro engine behind the part, so FillMacroMenu simply drops the sub-menu. The application model is about to own a macro manager that it creates and initialises at start-up. The commands can then talk to that manager directly and skip the frame.

Given that, MacroBridge availability should come from whether model.macroManager exists, not from m_frame.Has, so I drop it from the list of frame parts and insert it after the loop. The run and folder paths must also guard on a null manager. What a test should pin down: MacroBridge appears in the gathered state exactly when the model has a manager, and it no longer depends on the frame's parts.